The rule-set window now opens from the main window, but the Help menu's tooltip switch does not reach it. Its option boxes, the numbered row of duplicate/clone options and the button for starting a new rule set get no hints when tooltips are turned on. When tooltips are turned off, nothing makes sure the numbered option boxes lose theirs. The rule-set window should follow the same switch as the other windows: each option explains itself when hints are on, and every box in the numbered row is silent when hints are off.

Today `frmMain::SetToolTips` walks the `kToolTips` table. For each row it looks up the window by name with `program_.findLoaded`, skips the row if that window is not loaded, finds the control by name, and sets its tooltip text to the row's text or to an empty string. The table's comment already expects the rule-set window's rows to join once that window exists. Now startup creates `frmRandom` right after `frmFlight`, so its rows can go in after the `frmFlight` block, which keeps the table in the same window order as startup.

Most of the rule-set window's controls are plain named controls such as `chkWeapon`, `chkMap`, `chkSkill` and `cmdNewRule`. Each of those needs one row, and the current table shape handles them. The problem is `chkDup`. It is a control array addressed by member, as in `w.chkDup(4)`, and its members need different texts: clone formations, flight spacing, wave timing, the rule-set randomizer, ground objects and so on. A lookup by name alone cannot tell member 4 from member 7. So I am giving each row an optional array index that defaults to -1, meaning "not an array member". I am passing it to the window's `Find` so that a row with an index resolves to that one member. Because the default is -1, every existing row stays as it is, with no edits. The `Find` that takes a name and an index still needs a check to be sure it handles -1 as a plain control and a real index as the member. I could instead special-case `chkDup` in `SetToolTips` with its own text array. But that would split the hint texts across two places. Rows in the table keep every hint together and in order.

Only members 0 through 10 have a hint, and the rule-set window's tests speak of 32 boxes in all, the plain boxes counted with that array. Turning hints on for the eleven members is fine. Turning them off through the table would clear only those eleven, and any text the other members carry would probably remain. So when `show` is false and `frmRandom` is loaded, I also walk the window's `Controls()` and clear the tooltip of every control named `chkDup`, however many members there are. That pass runs only on the off path. On the on path the table alone decides what shows.

One edge case is a run where `frmRandom` is not loaded. The table rows already `continue` past it, and the extra pass is guarded by the same `findLoaded` check, so nothing breaks. I am also updating the header comment: only the aircraft database's row is still to come.

The texts are taken as they stand. Some end without a full stop, such as "Rookie to Ace" and "Method of air attack", and I am not tidying them. Each row's member index has to match the box it describes.

A test should open the rule-set window after startup, turn hints on, and check a plain box such as `chkMap`. It should check two array members with different indices, for example `chkDup(4)` showing "Vary time between wave spawning." and `chkDup(0)` showing its own text. It should also check `cmdNewRule`. Then it should switch hints off and confirm that every `chkDup` member, including those past index 10, has an empty tooltip, and that the plain boxes are cleared too.